The oversize-text tests for the date list and the national file each build their own copy of the same three cases: a 100 MB text of empty lines, a 100 MB text of valid lines, and a text one byte past the limit. They also hard-code the sizes. These copies can drift apart. I want one shared set of oversize cases that every size-limited parser test uses, so that all of them are checked the same way.

Today each test declares its own local Case struct with what, text and size. It fills the cases with qvtest::filledText: empty lines up to kHundredMB, repeated valid lines up to kHundredMB, and the sample text padded with "\n" to the parser's limit plus one. The expected sizes are written as "104.857.600" and "1.048.577". The date list test and the national file test differ only in the sample text and the repeated line. I want a shared helper in the test support code that takes those two strings and returns the cases with the same three fields.

The hard-coded "1.048.577" only holds if the limit is exactly 1 MB. The shared helper probably pads to kOneMB + 1, so each test asserts at compile time that kMaxDateListBytes or kMaxNationalBytes equals qvtest::kOneMB. A change to either limit then fails the build instead of making the cases quietly wrong. The helper and kOneMB still need to be added to the test support code. The loop bodies stay as they are: they read the text, expect a refusal, and match the formatted size against c.size.